When a name in the lettering includes an emoji, such as a party popper, a family joined by zero-width joiners, or a flag, the emoji does not come out as a colour picture the way a phone shows it. The lettering renderer only handles outline glyphs, so these symbols are dropped from the drawn line. We want emoji drawn in their own colours, sized to sit naturally beside the capitals, and given the same shadow and glow as the letters. People put emoji in names, and the reveal should show them faithfully.

The renderer turns a shaped line into coverage bitmaps. `rasterise_line` calls `load_outline` for each placed glyph and produces fill and, with a stroker, stroke bitmaps. `frame_line` sizes the sprite around them, `draw` stamps them into single-channel CV_32F planes, and `paint` composites stroke then fill in the look's flat colours over the shadow and glow. Everything is single-channel coverage tinted by the look. A colour emoji face has no outline to load and no single colour to tint, so an emoji glyph either fails in `load_outline` and is skipped, or at best would come out in the lettering colour. It probably depends on the face. I'm assuming shaping already routes emoji to `kEmojiFace` and that `LetteringFaces::open` takes the emoji font path. The tests and asset plumbing point that way, but I still need to confirm it.

I'll give emoji their own path. When `pg.face == kEmojiFace`, I load the glyph with FT_LOAD_COLOR and take the BGRA bitmap. FreeType returns that bitmap premultiplied, so I swap it to RGBA, convert it to float, and resize it by `pg.scale`. The strike's pixel size won't match the line size, so this scaling matters. INTER_AREA fits best because strikes are usually larger than needed and we are shrinking. I place the bitmap from `bitmap_left`/`bitmap_top` scaled the same way. If the bitmap isn't BGRA or is empty, I drop it. The alternative, forcing emoji through the outline and stroker path, would throw the colours away, which defeats the point.

These bitmaps need their own plane. `LinePlanes` gets a CV_32FC4 premultiplied colour plane. `draw` stamps each emoji into it with a premultiplied "over", and `paint` composites it last, above the fill. That way the emoji's own pixels win and the stroke never tints it. Overlapping emoji, which happen with tight spacing, must blend and not overwrite, so the stamp multiplies the target by one minus alpha.

For shadow and glow, the emoji's alpha should feed `planes.shape`, taken as the max with the fill/stroke shape. Then the glow and the shadow that depend on `shape` cover the emoji too and the style stays consistent. `frame_line` has to grow the bounding box by the colour bitmaps, otherwise the emoji would be clipped or the ROI in `draw` would go out of range. For the same reason, the early return in `draw` must also check `colours.empty()`, so a name made only of emoji still renders. The ROI depends on the frame containing every colour rect, so the two changes go together.

There are edge cases. A glyph with id 0 still counts as missing before the emoji branch. A failed colour load simply produces no ink. The per-pixel loop in `paint` reads `planes.colour` unconditionally, so the plane has to be allocated even when there are no emoji, and `draw` does that with zeros. Outside this file, the asset paths gain an emoji font (the engine defaults and the dev assets), and the composer passes it to `LetteringFaces::open`.

The test should pin down several things. The popper, the ZWJ family and the flag each shape to one glyph on `kEmojiFace` with a nonzero id. Rendering the popper reports no missing glyphs. Its ink height lands near 1.3× an "H" at the same size, within a tolerance. Its opaque pixels show many distinct colours, more than 50, which flat lettering could never produce.